The node filter worker has two problems. First, it hands each filtered text and its row flags to a callback that runs on the worker's own thread, so the dialog receives data on a foreign thread and must copy or marshal it itself. Second, once a worker is destroyed, OpenMP threads started by its index can still be shutting down. If the program exits right then, those threads outlive it. The worker should only signal from its thread that rows are ready. The caller then collects the latest rows safely from any thread, and destroying a worker leaves none of its threads running.

Today `NodeFilterWorker` takes a `Done` callback. After the worker thread pulls the newest waiting text out of `waiting_`, it calls `done_(filter, index.shownRows(filter))` directly from the loop in `run`. The destructor sets `stopping_` and waits for the text under way, and the `NodeFilterIndex` built at the top of `run` is destroyed when `run` returns. Whoever uses the worker therefore gets both the text and its flags on the worker's thread. Everything the dialog does with them has to be made safe for that thread, or sent back to its own thread by hand.

I want the data to stay with the worker and to travel under its lock. The callback becomes `Ready`, which takes no arguments and is only a signal. The worker stores the last result as a `Shown` (the filter and its row flags) in `shown_`, under `mutex_`, and then calls `ready_()`. A new `take()` hands that result over by exchanging it out under the same lock. A result nobody took is simply replaced by the next one, which fits a filter box: only the latest text matters. I prefer this to keeping `Done` and asking callers to lock. With `Done`, the vector would still be built and delivered on the worker thread, and every caller would have to get the handoff right on its own.

The second problem is the threads. The index runs its work through OpenMP, and its threads live on after the worker's own `std::thread` has been joined. If the process ends while they are still winding down, they outlive the program. My fix is to move the loop into `filterUntilStopped`, so the index is destroyed when that function returns. `run` then calls `common::endOpenMpThreads()` before the thread exits, and the destructor's join covers those threads too. I still need to check exactly what that helper does with the runtime's pool. The destructor's comment in the header should promise that no thread of the worker, OpenMP ones included, is left once it is gone.

Edge cases matter for the tests. Ready signals can merge: several results may be announced before the test wakes, and `take()` may return nothing because the result was already taken. So the "last text is filtered" test counts readies, waits until the count grows past what it has seen, takes whatever is there, and stops once the taken filter equals the whole typed string. It checks that no more results were taken than texts were typed, and that a second `take()` right after returns nothing. Each taken `Shown` must still agree with `idsByRule` for its own filter. `EndsWithItsDialog` only needs the new callback shape, and it keeps asserting that an idle worker never signals.

The new test, `LeavesNoThreadBehind`, lists `/proc/self/task` to get the process's thread ids, so it relies on Linux. Some OpenMP runtimes keep one pool for the whole process and leave its threads asleep for reuse. So the test first runs one worker to warm that pool up, then takes the "before" set. After that, each of 150 workers filters "1" and waits up to 30 seconds for its ready signal. Then the set of live threads must be a subset of "before", checked with `std::includes`; a subset rather than equality, because threads may also end. Leftover threads appear only once in a while, which is why the test needs that many iterations rather than one.

The test file needs `<algorithm>`, `<filesystem>`, `<optional>` and `<set>` for this. I also need to review every other caller of `NodeFilterWorker`, probably the dialog, so that it reacts to the ready signal by calling `take()` on its own thread, instead of receiving the text and flags in the callback.